The shipped-rows simulation tests spell controller models and communication methods as bare numbers. The case table, the set-point table, the GPIB check (method 4, 7 or 12) and the "shared port" rule (method 10 or above) all repeat numbering the product already names. The chamber under test is also built first and then patched with its port set-up and, for one case, a shorter reply time-out.

I want these tests to use the named models and methods. Sharing should be decided the same way the link code decides it, and each chamber should be built complete. That way a change to the catalogue's numbering or sharing rules cannot leave the tests quietly wrong.

Today every `Case` holds an `int model` and an `int method`, for example `{ 2, 2, "QY4_ModbusRtu" }`. The test body works out everything from those integers. GPIB is `method == 4 || 7 || 12`. The station is 3 when `method >= 10`, 5 for GPIB and 1 otherwise. The expected "WRITE" line repeats the same `method >= 10` test. `SetPointOf` switches on the numbers 1 to 7 and falls through to the T4800 values by default. The Watlow check is `c.model == 7`. After construction the code calls `setPortSetup(sim.portSetup())` on the link, and for the Tavrel 5 on shared GPIB (3, 12) it also calls `setPTimeOut(400)`. The WF4 loop test and the `Download` fixture repeat that pattern with their own literals.

The real problem is the rule that "shared" means `method >= 10`. It is a guess about how the methods are numbered, not the rule the link uses. The fix is to ask `FPortSharing(method) == PortSharing::Shared`, which means including `link/FLoadComPort.h`. GPIB becomes a comparison against `GpibDevice`, `GpibConverter` and `SharedGpib`. The table and the switch use `InterfaceId` and `CommMethod` through the short aliases `I` and `M`, so each row stays on one line. I need to check the mapping row by row. Method 2 is `Rs232` even where the case name says ModbusRtu or PcLink, 3 is `Rs485`, 5 to 8 are the converters and `ModbusTcp`, and 10 to 12 are the shared methods. One wrong enum here would start the simulator as the wrong thing.

I am not changing `ModelSim::start`, the `ModelChamber` model and method parameters, or `RowsCompiler`. They still take integers. I convert once at the test boundary with `ToId`, as `model` and `method` locals. Making the support classes typed would spread the change further than this cleanup needs. `Download::connect` is the exception: it takes the enums, so its callers read `d.connect(I::WF4, M::ModbusTcp)` and not `(7, 6)`.

Building the chamber complete means a different `ModelChamber` signature: model, method, station, port set-up, the two database connections, and a `timeoutMs` that defaults to 2000. The parameterised test passes 400 for `QY5` with `SharedGpib` and 2000 for every other case. The other call sites rely on the default. They never set a time-out before, so 2000 presumably matches what the link used otherwise. That is worth checking against the chamber record defaults, because otherwise every case quietly gets a new time-out.

A side effect is that `ASSERT_FALSE(ch.link.PollList().isEmpty())` now runs on a chamber that already has its port set-up. Before, it ran before `setPortSetup`. The poll list probably does not depend on the set-up, but I will confirm that check still passes for every case.

For tests, the table itself is what needs pinning. Every case has to start the same simulator and expect the same station and the same "WRITE station key" line as before. Shared cases use station 3 and write to it. GPIB cases use station 5. The rest use station 1 and write to 0. The Watlow case must still see -31300 on code 756. The `default` branch of `SetPointOf` still has to serve only T4800, and a new model added to the enum should not fall into it unnoticed.